Today one malformed byte in any text headed for the post body stops the whole event. That text can be a custom parameter name or value, an item id, or a platform value such as the OS version. The request builder logs "Failed to build Velto Request post body: the text of … is not valid UTF-8" and sends nothing. Hosts and platforms do hand over such bytes, and losing a purchase event over one stray byte is worse than sending slightly altered text. Each ill-formed sequence should instead go out as U+FFFD, the event should still be sent, and no error should be logged.

Right now `buildVeltoRequest` calls `buildPostBody` inside a try block. When a text fails the UTF-8 check it catches `PostBody::InvalidText`, logs an error naming the member (for example "ii", "custom" or "os") and returns `std::nullopt`. The existing test `InvalidUTF8YieldsTheErrorLineNamingTheMemberAndNoRequest` pins exactly that refusal, with six log lines across three failed builds. The comment before the debug log relies on it too: "Every text in the body was checked, so it always decodes."

The cause is the policy, not a bug. A validity check that refuses is the wrong tool for data the host does not fully control. Next to `isValidUTF8` I will add a repairing helper. It walks the bytes with ICU's `U8_NEXT` and writes U+FFFD for each ill-formed sequence, which is its longest start that could have begun a character, or else one byte. The body steps will pass every host and platform text through it. I could also just let the JSON library escape or replace bytes, but then the result would depend on the library's own error handling. Applying one repair rule to the bytes keeps the output predictable and matches ICU's maximal-subpart counting. The catch in the request builder stays in place for whatever else might still raise `InvalidText`. Its comment should now say the texts are UTF-8 because they are repaired where they were not.

The counting is the subtle part, and the test has to fix it. An overlong "/" written as C0 AF becomes two replacements, because C0 can never start a character. An encoded surrogate ED A0 80 becomes three. A four-byte form cut after F0 9F is a valid prefix, so it becomes one replacement. A trailing FF in the device version becomes one. The same rule has to cover a free parameter name, which lands under "k", a free value, an item id inside the "ii" array, and the "os" field built from the platform version.

The rewritten test builds one request that mixes all these cases and asserts that it exists. It then searches the body for each expected fragment, including the pretty-printed array indentation for "ii", and checks that only two log lines appear: the URL line and the "post body constructed" line, with no error.

I also want the happy-path test to stop checking the body against `buildPostBody` itself. Comparing the builder's output with the function that produces it proves little. It also ties this test to the body-assembly header, which is probably being restructured alongside this work. Instead I will write the expected pretty-printed body out in full as a literal. That pins the key order ("c", "ii", "va", "et", "it", "st", then the device fields through "conntype"), the four-space indentation, and the number formats. With that literal in place, the test no longer needs the nlohmann include or `PostBody.hpp`.

While I'm in that test I'll pin the rest of the request as well. The method should be POST, the timeout 2000.0, and the cache policy `reloadIgnoringLocalCacheData`. The header fields should be exactly Content-Type followed by Accept, both set to application/json, and in that order. These values are already set in `buildVeltoRequest`. Asserting them means a later refactor cannot change them without a test failing.